The amplifier's status bits and meter values are read field by field from the shared state in many places, such as the attenuator cycling and the TX key page. A reader can see a mix of two different status replies. Every consumer should see the transmit and coax RX/TX state from one consistent reading.

In this file, nextAttenuator decides whether standby is offered by testing bit 0 of w->ampStatus2 directly. The page4 TX key path tests bit 0 of w->ampStatus1 before it clears anState and queues kCmdAn. Each of these is a separate atomic load. Elsewhere the same pattern reads pwrFwd, swr, temps and currentRaw one at a time, so values can come from different replies. The rest of the codebase is moving to a single snapshot, AmpReadingsNow(w), with named accessors transmitting() and coaxRxTx(). The decoder now hands status parsing to a separate apply step.

The simplest fix is to switch these two checks to AmpReadingsNow(w) with the named predicates, rather than keep raw bit masks. The intent becomes readable, and nothing is left reading the old fields directly, which probably have to go.

In nextAttenuator the snapshot is taken inside the OperatingPointLock, as the old read was. Behaviour should be unchanged as long as transmitting() and coaxRxTx() map to bit 0 of ampStatus2 and ampStatus1. A test should pin that mapping down, and also check that standby refusal while transmitting still raises kAlarmCmdRefused in bypass mode.